When a call passed to the worker pool's parallel_for throws on a pool thread, the exception leaves the worker thread and ends the whole process. An out-of-memory error during an index build therefore takes down the Python interpreter instead of surfacing as MemoryError. What is wanted: an exception thrown by a loop body reaches the thread that called parallel_for with its type and text intact, the loop stops handing out new ids, and the pool keeps working for later loops.

Today worker_main enters a loop and calls work_on, which claims chunks with a relaxed fetch_add on next and calls body for every id in each chunk. Nothing catches around that call, so a throw escapes the thread function and terminates the process. The caller in run_loop only waits for finished and never learns that anything went wrong. I want workers to catch, record, and stop, and then run_loop to rethrow. Loop gets an atomic failed flag and an exception_ptr failure. A new work_on_catching wraps work_on. The first thread to flip failed with exchange stores current_exception(), which does not copy and so works even under bad_alloc. work_on checks failed before claiming a chunk and between ids, so nothing new starts once a call has failed, while calls already running still finish. Relaxed ordering is enough for the flag. The store to failure is published through the mutex, because every worker leaves the loop under it before finished is set, so run_loop can read failure after unlocking and rethrow it.

The existing bookkeeping of handed_out, dequeueing, and workers_inside still has to hold on the failure path. That is just the comment in worker_main. The header comment on parallel_for should describe the new contract. Tests should throw bad_alloc at one id in a long loop, check that fewer calls than ids run, and then confirm that a later loop runs every id. This should be done for chunk 1 and chunk 16. Another test should check that a runtime_error keeps its message.